When reporting is switched off, the test of report control from a sound-card-only setup only checks the state and status text. It never confirms that the pending spot actually goes out. It should check that one well-formed reporting message reaches the listener carrying the right data.

Today, after `reports.apply(ReportingChoice{})`, the test checks only three things: reporting is off, logging is off, and the status reads "Reporting is off." The comment says the reporter sends what is pending to the loopback listener, but nothing confirms it. A broken flush-on-shutdown would pass unnoticed. The earlier status line shows one spot pending, so exactly one datagram should arrive. I'll use `network.receive(1, 5000)` and assert on the size before indexing.

Next I'll check the content. The first two bytes should be 0x00 0x0a, the IPFIX version 10 header. The payload should contain the spotted call QT5MK, the receiver's call QX1AA, the locator JO20AW and the "Quorvin " program string. QR9ZZ must not appear, probably because that station is not meant to be reported here; I should confirm that against the setup earlier in the test. I search the raw bytes with substring `find` rather than parsing IPFIX, which keeps the test independent of the record layout. The existing state assertions stay after the new checks.